Our parallel loops start OpenMP teams directly on whichever thread calls them, so the runtime's pools end up living on the host application's own threads. That interferes with the host's OpenMP code and its threadprivate data. It also makes forks awkward: when the forking thread's pool cannot be released, every child of that fork, and their children, lose parallelism for good. I want our loops to never leave a runtime pool on a host thread. Several callers should be able to run loops at once, children of forks should still run in parallel, and exceptions must still reach the caller.

Today `ParallelFor` asks `OpenMpThreadsWithRoom` for a team size. If that is more than one, it opens `#pragma omp parallel num_threads(team)` right on the calling thread and splits the items with `omp for`, either static or dynamic by `chunk`. The caller is usually a host thread, so the runtime builds and keeps its pool there. Everything the threads code does around forks (release the forking thread's pool, or else bar teams for that child and its descendants) exists only to cope with that. The read-out code in the MPS simulator also calls `OpenMpThreadsWithRoom` itself, then passes a bare thread count into `ContractBlockInto`.

The cause is where the team starts. As long as the `parallel` region opens on a host thread, we share the host's pool and its threadprivate state, and a fork inherits whatever that pool was. So I want teams to start only on threads that belong to the module. The calling thread takes items itself, and one of our threads, a launcher, opens the team that takes the rest. A launcher keeps its pool between loops. A child of a fork simply gets fresh launchers and never touches the parent's pool. Concurrent callers each lease their own launcher, so they don't contend for one pool.

That split changes the schedule. The caller and the launcher's team are not one OpenMP team, so I can't rely on `omp for schedule(static)` assigning fixed blocks. Instead every piece goes to whichever thread asks next. Static becomes `size` contiguous blocks of `(count - 1) / size + 1` items, and dynamic uses `chunk`, clamped to at least one. A thread that wakes late, or never, then holds back nothing. The per-piece runner is `noexcept`: it catches each item's exception into the shared `failed`/`failure` pair and checks `failed` before each item, so no item starts after a failure. The caller rethrows once everything started has ended.

I'm introducing a team object rather than only reworking `ParallelFor`. A piece of work like `GetStateVector` needs the real team size before its loop, because `ChoosePlan` and the per-slot scratch in `ContractBlockInto` are sized by it. It is also wasteful to lease a launcher once per loop. So the object leases a launcher for its lifetime and exposes `size()` and `For`. `ParallelFor` stays as a one-loop wrapper. `ReadOutThreads` then returns plain `thread_count_`, and the grant happens where the team starts. If the caller is already one of our threads, no launcher is leased.

Edge cases matter here. At size one, or with at most one item, the loop runs inline and the runtime is never touched. With no room for a launcher, or in a build without OpenMP, the size is one. A launcher left behind by a fork is detected through the fork generation recorded at lease time. `Share` then returns false with nothing run, and the loop falls back to running every item on the caller. Slot 0 is always the calling thread, and slots stay below `size()`, which keeps scratch indexing valid. The fork-release and barring machinery in the threads code should become unnecessary, which needs checking when I rework it there.

Tests should pin down several things. Every item runs exactly once and slots stay in range. Slot 0 runs on the calling thread and slot 1 on a thread of ours, and all slots are actually live at once: each waits at its first item until all arrive, since a team may otherwise finish before its last threads wake. Several callers on separate threads should run loops side by side. A forked child should run parallel loops even after the parent's own OpenMP code ran. Other code's pools and threadprivate values should survive our loops and forks. Finally, an exception thrown by an item should come back to the caller.